Number-only edit boxes misbehave when the program fills them with text that is not all digits, for example an old BSB like "06a". The whole box then locks, so the user can neither type into it nor delete from it. Typed letters should still be refused and digits accepted, while stored text stays editable. Boxes the layout marks as numbers should get this rule as well.

Today MakeDigitsOnly and MakeDigitsAndBlanks go through SetPattern, which puts a QRegularExpressionValidator with "[0-9]*" or "[0-9 ]*" on the QLineEdit. That validator judges the whole resulting text. If the program has put a non-matching value in the box with SetDlgItemText, every later edit is judged invalid, and the user is stuck. CAddNewTrans repeats the same regex on kTransId. The dialog builder ignores the layout's NUMBER style, so boxes such as the payee id, postcode, BSB and account either get no check or need a separate call.

I want one validator, CDigitsValidator, that only judges what the user adds. Typed non-digits are dropped, a paste carrying a non-digit is refused whole, and text already there can be edited. It takes an optional flag to allow blanks. MakeDigitsOnly and MakeDigitsAndBlanks call Install, BuildControls installs it for NUMBER, and the AddNewTrans copy goes. A test should type mixed keys, paste "30a0" and then "3000", and edit a preset "06a".